After any dialog the main window opens (a message, a question, the data folder picker, Open Battle, Save Battle), the window always activates itself again, even when the user had already switched to another application. On some desktops this pulls the tool to the front or flashes it in the taskbar and takes the keyboard away from whatever the user is doing. The window should take the keyboard back only if it had it before the dialog opened, and only where the desktop has not already given it back. Keyboard focus should still land on the main control.

Today FormMain::returnFromDialog calls activateWindow whenever the window is visible, and then focusMainControl. Every dialog path goes through it: Messages::show, Messages::ask, dataFolderClicked, openClicked and saveClicked. The comment's reasoning is that the dialog was modal to this window, so the window should take the keyboard back. That holds only if the window was active when the dialog opened. If the user had moved to another program while a message was pending, or the dialog came up while the window was in the background, the forced activation steals focus. Calling activateWindow when the window is already active again is also needless noise.

The fix is to capture isActiveWindow() just before each dialog opens and pass it to returnFromDialog as wasActive. It then activates only when wasActive is true, the window is visible, and it is not already active. I record the state at the call site rather than inside returnFromDialog. By the time returnFromDialog runs, the dialog has closed, and activation is whatever the desktop left behind, so it can no longer tell us what the user had before. A member flag set on opening would also work. But it would be easy to leave stale when a path returns early, and a plain parameter keeps each call site honest. focusMainControl still runs unconditionally. It only sets focus within the window and does not raise it, so it stays as it is.

The header declaration changes to match, and all five callers need the snapshot taken before the dialog call, not after. In saveClicked the snapshot goes after the mkpath, just before saveFileName. In Messages it reads m_form.isActiveWindow(). I should check whether any other caller of returnFromDialog exists elsewhere in the file that I would otherwise miss.

A test with fake dialogs should cover two cases. When the window is inactive before the dialog, it stays inactive afterwards. When it was active and lost activation during the dialog, it is activated again. In both cases the main control ends up holding focus within the window.